When a command is given a path that does not exist, the error is misleading. Record decoding reports "cannot read …" and the document commands claim the file "is not a fixed-wavelength document". A missing file should be reported plainly as "no such file: …", so users can fix the path instead of suspecting the file's contents or permissions.

In decodeRecordCommand the file is loaded with scanfile::readWholeFile. When that returns nothing, the command returns "cannot read " followed by the path. That one message covers every cause, including the common one where the path is simply wrong. notADocument has the same issue: it always says the path is not a fixed-wavelength document, even when nothing exists there. I want both places to separate a missing path from a file that exists but cannot be used.

I do the existence check only after the read has already failed, using std::filesystem::exists on args.words[0]. A missing path then gives "no such file: " plus the path, and an existing but unreadable path keeps "cannot read". This costs nothing on the success path and leaves readWholeFile untouched. notADocument gets a matching check with the error_code overload, so the prefix text is the same everywhere. Tests should pin both branches for decoding: a nonexistent path gives the new message, and an existing file that fails to read keeps the old one. A document command given a missing path should also report "no such file".